The status text for agent panes chooses between Korean and English by repeating the format call for each language inside a ternary. Bilingual strings should be declared once as a Korean/English pair and formatted through shared localization code, so the two translations stay side by side and cannot drift apart.

Right now `decide` builds the process-exited message with `korean ? fmt::format(ko, code) : fmt::format(en, code)`, and `age_text` does the same with "{} 전" and "{} ago". Each site repeats the arguments in both branches, so adding an argument to one language and forgetting the other is easy. I want a helper in the `i18n` namespace that takes the `korean` flag, a struct holding `.ko` and `.en` format strings, and the arguments, and forwards to `fmt::format` once. Designated initializers keep the pair readable at the call site.

The helper has to accept runtime-selected format strings. Something like `fmt::runtime` is probably needed inside it, because the compile-time format checks won't apply to a string picked at runtime. The exit-code logic, the status class and the Dim/Failed key choice stay unchanged. Other ternary call sites in the file probably follow the same pattern and still need a look. A test should check that both languages produce the exact same text as before, for example "Process exited with code ?" when there is no exit code, and "5s 전" versus "5s ago".